Send to Excel currently writes each grid to a throwaway randomly named file in the system temp folder and hands it to xdg-open. The user never picks where the workbook goes or what it is called. If nothing is registered to open .xlsx files, the export just fails with a "cannot continue" message, and the workbook is left somewhere the user can't find. The user should choose the file name and folder, starting from a sensible default in their Documents. A failed write must not clobber an existing file of that name. If no spreadsheet program is set up, the user should be told where the workbook was saved.

Today exportGrid takes a folder, creates a QTemporaryFile named from fileStem(title) with a random suffix, turns off auto-removal, and writes the workbook there with workbook_new. It returns the path, or an empty string on failure, deleting the file by hand on each error path. sendToExcel passes QDir::tempPath() and then launches xdg-open on the result. If that launch fails, it calls cannotContinue and stops. The creation-error message still tells the user to "First open Excel and try again", which makes little sense here. The real problem is that the destination is never the user's choice, and the outcome of a missing viewer is a dead end.

I'll turn exportGrid into a function that writes to a caller-given file and returns a bool. The obvious version of that would write straight to the chosen path. But libxlsxwriter creates the output when the workbook is closed, so a failure partway through would leave a broken workbook under the user's name, or wipe out the good one they chose to overwrite. Instead I'll create a hidden sibling temp file, "." plus the file name plus ".XXXXXX", in the target's directory. I write the workbook there and std::rename it over the target only after workbook_close succeeds. Keeping it in the same directory keeps the rename on one filesystem. Leaving the QTemporaryFile's auto-remove on means every early return cleans up for free, so the manual QFile::remove calls go away. Auto-remove is switched off only after the rename, when the file is the workbook.

Some errors get a clearer message. When the temp can't be opened, or workbook_new fails, or rename fails, I'll show a new cannotWriteText(file) that names the native path and suggests another folder or name. The 255-column warning and the errorText path for workbook_close failures stay as they are.

In sendToExcel I'll ask for a file through ctx.dialogs.saveFileName, titled "Send to Excel", with an xlsx filter. The suggested name comes from suggestedFileName: the window's ExportNameProperty if set, otherwise fileStem of the window title, plus the date from ctx.clock.today() and ".xlsx". Using the injected clock keeps it testable. documentsFolder falls back to the home directory when the Documents location is empty or can't be created. A cancelled dialog returns quietly. A name without an .xlsx suffix (checked case-insensitively) gets one added. When there are several grids, the dialog is asked once per grid, all starting from the same suggestion. If launching fails, I now use launcher.openDocument and show savedText with the path as an information message, since the file is already safely saved; there is no more cannotContinue there. That relies on ProgramLauncher offering openDocument and Dialogs offering saveFileName; I need to check both exist, with fakes for tests. The header also needs the new declarations and ExportNameProperty.

Edge cases: an existing target must survive any failure. The hidden temp must not remain after failure. A directory the user can't write to should give the cannot-write message, not a crash. Renaming over an existing file works with std::rename on POSIX.

Tests should pin down several things:
- A successful export produces exactly the chosen file, with no leftover dot-files.
- A failing export, such as too many columns or a copy failure, leaves an existing file's bytes unchanged.
- Cancelling the dialog writes nothing.
- A missing extension gets ".xlsx" appended.
- A failed openDocument shows the saved-as message containing the path.
- suggestedFileName gives the property-based or title-based stem with the yyyy-MM-dd date.